The cycle tests have grown heavier than the behaviour they guard. Several cases loop over variants that exercise the same code path, and some assertions repeat what a neighbouring test already pins down. The archive line-break check is split across a parameterised suite and a separate save/load test. This makes the file slow to read and costly to keep in step when the report format changes. I want the suite trimmed to one clear statement per behaviour: the cycle's moves, its refusals, its report, and the archive's line-break handling, without losing any distinct guarantee.

Today the refusal test loops over two unreadable paths, fdat.ovd and archive.ovd, made as directories, and checks the same things for each: the error names the path, nothing moved, day 1 is unchanged, and the only reported files are empty creations. The report test runs twice, once with archive.ovd, fdat.ovd and the error log present and once without them, and branches on which list of file changes to expect. The archive conversion has a five-case parameterised suite plus a separate test that saves and loads. Each of these costs more to read than it adds.

The refusal path is the same whichever file cannot be read, so one case is enough and fdat.ovd is the natural one. Instead of checking the kind, the created flag and the appended bytes separately, I compare each reported file with Appended(file.path, 0, "", true). That states "created empty" in one equality. It is slightly stricter, because it also fixes the old size at 0, which a newly created file should have anyway.

For the report test I keep only the run with the files present. There the expected file list is the interesting one: the top week appended after the 5 bytes already in archive.ovd, the refusal line appended after 9 bytes of old log, and fdat.ovd rewritten with the blank line between its records dropped. The run without the files mostly repeats what the first test already checks about empty creation. The header comment has to stop mentioning "those it had to create". The per-slot loop can iterate report_.days and compare by day.slot, and the two ASSERTs on done can merge.

In the Replaced helper I stop setting the kind explicitly. That only works if the default kind of FileChange is the replaced one, and I still need to confirm that before relying on it. Otherwise the comparison with report_.files would quietly fail. The check that the error log exists after the first cycle and the RewrittenRecordFile check can go: the report test now shows the log being appended to and fdat.ovd being rewritten without the blank line between its records.

For the archive I fold everything into one test using std::string_literals, so the embedded NUL survives. One byte string mixes a lone CR, a lone LF, CR CR LF, and the bytes NUL, A0, FF and BEL before a trailing CR. It should become LF text and then CR LF bytes. A second conversion of the saved bytes must change nothing. SaveArchive must then write exactly those bytes, and LoadArchive must return them. This drops the empty-string case and the reversed "\n\r" case. I think the mixed string covers both the CR handling and the LF handling, but the empty case is cheap, so I weigh whether to keep it.

Other test files need the same treatment: the placement test becomes a plain table loop, the title checks keep one bad month length and fewer bad bytes, and the dialog test counts cycle reports with a helper instead of walking the report. Nothing in the product code should change, so the whole suite passing unchanged in behaviour is the check that the trim lost no guarantee.